Loading a large HTML page can trim the heap more than once. The tree-building code trims after shrinking a big tree, and the text model trims again once its text grows large. Heap give-back for a large page should happen at a single point, at a sensible size, rather than being spread across separate places.

Right now ShrinkTree walks the whole tree, calls NodeAccess::ShrinkToFit on each node, and counts the nodes. When the count reaches kTrimAfterNodes (100000), it calls ::malloc_trim(0). TextModel::giveBackGrowth also calls malloc_trim, once the text reaches kLargeText and has doubled since the last trim. For a big page both trims run back to back, and each one walks the heap. The tree's trim also runs before the model exists, so blocks that are freed later, such as the parser's leftovers, would still stay in the heap.

I will remove the trim, the node counter, the constant and the malloc.h include from this file, and keep the per-node shrinking. The model's trim becomes the one place that trims. Its threshold goes up to 1 << 22, and its comment now also covers memory freed by parsing. Other code in this file still needs a look for any remaining use of malloc.h. A test should check that tree shrinking still happens and that no allocator trim happens while building the tree.